When a photo frame is selected, the status panel shows the generic position-and-size text that other controls get. A photo frame with no border or caption should instead report its size in millimetres, matching the width and height of the page it represents. The status bar would then show real print dimensions.

Right now the test expects the status panel to hold whatever CtlPosSizeText builds from the control's bounds, the key, and DesignDpi(), for any selected control. An empty string is expected when nothing is selected. For a TPhoto that text is in screen units, yet the frame stands for a physical koma whose size the user has already typed in millimetres in EdtPhotoKomaWidth and EdtPhotoKomaHeight. The status should reflect those millimetres. The application code that fills StatusPanel1 probably needs a matching branch for photo frames, which I still have to check.

In the test I keep the generic expectation for all other controls and override it only when qobject_cast finds a TPhoto. The override takes the on-screen size from ctlBounds together with the millimetre size parsed back from the two edit fields. I read the values from the edits and do not recompute them, so the test ties the status text to what the user sees. This case has no border and no caption, so frame size and page size are the same. A border or caption would change that relationship and needs its own test.